Loading stored alarm schemes reads every revision into a hash, then looks each scheme up by key and marks which revisions belong to a scheme. On large stores this is slow and memory-heavy. Each scheme should arrive with its revision attached. Removed schemes' revisions and the store's latest revision must still be known.

Today LoadStoredSchemes calls ReadRevisions(-1) as the "meanwhile" step, builds a QHash from AlarmSchemeKey to a revision paired with a seen flag, and takes storeRevision as the maximum. The record sink then looks up every key and sets the flag, so the unseen entries can later be treated as removed. That costs a full hash of every revision plus one lookup per scheme. I'd rather have SQLite pair them: a batch query joining AlarmUniqueID to SchemeRevision on strEventSource and AlarmType, taking ids from ?1 on and ordering by AlarmUniqueID. That lets BatchTables step it as one more TableCursor next to base, defence and the rest. A scheme with no row gets revision 0.

Removed schemes need their own query, a NOT EXISTS against AlarmUniqueID. storeRevision comes from kStoreRevision, not a maximum. Both statements are declared in the header. The older-store fallback still reads revisions by key. Tests should cover a scheme without a revision (expect 0), a removed key, a key with several id rows, and split-half reads.